The COM and USB `refused` functions each carry their own copy of the loop that drops a refusal reason when the logger's held configuration gives the same reason. The two copies can drift apart. The rule, that a value the logger already holds never blocks an import, should be defined once and shared by both paths.

Today `refused` works out the reasons the fitted template is refused with `refusedIn`. When a held configuration exists and something was refused, it runs `refusedIn` again on `*held` with the same keys, logger and sensor types. It then removes every key whose reason is the same in both maps, because the template changes nothing there. The USB variant, which takes a `now` timestamp instead of sensor types, has the same loop. I'm moving the loop into `RefusedValue` as a static `dropHeld(refused, held)`. That struct already holds shared helpers like `listed` and `number`, and its header will need `<QMap>`.

The behaviour has to stay exact. A key is dropped only when `out.value(key)` equals the held reason. A key that is absent from `out` yields an empty string, and that can only match an empty held reason, so it comes out the same as before. The guard on `held && !out.isEmpty()` stays in each caller, so the second `refusedIn` still runs only when it is needed. A test should pin down three cases: a reason shared with the held config is dropped, a reason that differs is kept, and with no held config the result is unchanged.